The configuration dialog, the palette editor and the rendering code each read and write the shared settings fields directly. Font size, chosen fonts, the view background colour, the six element colours, the palette's edited colour and its open/closed flag are set from several places. Each caller applies its own rules, such as which slot a font index belongs to, or clamps its own range. I want every configuration change to go through one place, so these rules are written once and behave the same from every caller, and so callers stop depending on how the settings are laid out.

Today the dialog handlers write into `reglages` directly. `clic_polic` clamps the size to 8..16 and stores it in `TAILLE_POLICE_SERIGRAPHIE`. `clic_bt_pol` decides by `i >= 10` whether the index goes into `CHOIX_POLICE_2` or `POLICE_1_CHOISIE`. `EDITER_COULEUR` sets `COULEUR_EDITEE`, toggles `RETOUR_PALETTE` between -1 and 0 around the editor, stores `COULEUR_FOND_VUES`, and assigns element colours through `indice_element`. That helper returns a mutable reference picked by a switch on button numbers 7 to 12 and throws a `StepError` for any other number. Other parts of the program follow the same pattern: the palette form writing `COULEUR_EDITEE`, the input handlers clamping `FACTEUR_LISSAGE` to 0..3 and building `LAME_CUTTER` field by field, and the option handlers setting `VUE_2D_COTE_A_COTE` and `DEGAGER_AU_PLUS_HAUT`.

The trouble is that the rules live with the callers. The font-slot split, the range checks and the meaning of the palette flag are all implicit, and they get copied or forgotten wherever a new caller writes a field. The mutable reference from `indice_element` is the clearest case. It hands out write access to a whole group of fields keyed by a UI button number, so the mapping from button to element is tied to the storage.

I'll route writes through a small set of named requests in a shared header. A generic choice entry takes an enumerated setting and a value. There are dedicated entries for the edited colour, the palette-open state, an element's colour and the cutter blade, plus a mapping from button number to element. The obvious alternative is to keep `indice_element` and just add more accessors returning references, but that keeps the storage layout exposed. Named choices let the receiving side own the font-slot decision and the clamping. For that reason `clic_bt_pol` passes the raw index without choosing the font slot itself. `indice_element` in this file becomes a read-only value, which also removes the `int32_t` cast in the refresh loop. Reads such as `reglages.COULEUR_EDITEE` after the editor returns stay direct for now. The element colour reads move as well.

There are a few edge cases. The font index split at 10 must survive exactly in the new entry, or second-slot fonts will land in the first slot. The palette flag used to be -1 while open and 0 when closed. The boolean open/closed state has to map back onto whatever readers of `RETOUR_PALETTE` expect, and it still needs to be reset outside a step, as before. Button numbers outside 7..12 used to throw. The new button-to-element mapping should keep rejecting them rather than silently picking an element. The size clamp stays in `clic_polic` because the clamped value is also pushed back onto the button's font. Whether the entry clamps again is something I'll check. The smoothing clamp, by contrast, is dropped at its caller, so the entry probably has to enforce 0..3.

Other users of these fields move with this file. That includes the GL colour helpers for raw and machined surfaces, which switch to reading through the element lookup. The cutter reading stores the blade after each field, so a value that fails conversion leaves the earlier fields taken. That matches the step-by-step behaviour of the old direct writes.

Tests should pin down several behaviours. Buttons 7 to 12 map to the same six colour settings as before, and a button outside that range is still rejected. A font index of 10 or above sets the second font, and a lower index sets the first. The screen-print font size ends up between 8 and 16. The palette reads as open during editing and closed afterwards. The smoothing factor is still limited to 0..3 when entered out of range.